The headless harness always runs on its virtual clock. Sleep only advances a counter, and the wave device's position follows that counter in lockstep with the main thread. Runs are repeatable, but the output thread and the main thread never really overlap, so tests of the locking between them cannot catch a race. I want a script option that lets such a run use real time: Sleep truly sleeps, and the looping wave buffer plays against the wall clock. Runs with this option give up repeatability on purpose. The default stays fully deterministic.

Right now every notion of time in this backend is virtual. `main_time` moves only through `advance_main_clock`, `wave_frame_passed` and `reset_wave`, and the first two wait for worker threads under `clock_mutex` first. `Sleep` on the main thread moves time forward for everyone. On a created thread it moves that thread's `own_clock`. `waveOutWrite` records `device_started` from `main_time`, and `waveOutGetPosition` computes frames played from whichever virtual clock the caller owns. The waits and hand-offs force the threads into a strict order. That is what makes runs repeatable, and it is also why the output thread can never hit a real window against the main thread.

The script already holds `frames_per_second`. I'll add a `real_time` boolean next to it, default false, and document that such runs are not repeatable. The least intrusive approach is to branch on it at each place time is read or advanced and leave the virtual machinery alone. I could instead build real time into the worker-clock scheme, for example by pacing `main_time` from the steady clock. That would still route every thread through `wait_for_workers`, which serializes them again and defeats the point. So in real-time mode `Sleep` calls `std::this_thread::sleep_for` with the given milliseconds and returns before any logging or clock bookkeeping. `advance_main_clock` sleeps for the duration that `units` stands for, and `wave_frame_passed` returns at once.

For the wave device I need a real clock in the same units as `main_time`, which is `1000 * frames_per_second` per second, so `frames_played_at` works unchanged. `real_now` takes the steady-clock time since `real_start`, converts it to microseconds, then scales by `units_per_second() / 1000000`, multiplying before dividing. That order keeps precision but could overflow a 64-bit value after very long runs. Test runs are short, so I accept that. `waveOutWrite` stamps `device_started` with `real_now()`, and `waveOutGetPosition` reads `real_now()` ahead of either virtual clock. `reset_wave` already zeroes `main_time` and the worker clocks, so it must also reset `real_start` or stale elapsed time carries into the next run.

Some edge cases need care. The sleep in `advance_main_clock` truncates to whole microseconds, which is fine. `real_start` is set at static initialization and again on reset, so positions are relative to the last reset, consistent with `device_started`. I'm leaving `headless_run_for`, the worker registration and the exit paths unchanged. They probably still work in real time because the skipped `wait_for_workers` calls are the only blocking points, but I should check that nothing else waits on a virtual-time condition that now never advances.

A test should confirm that with `real_time` off, runs produce identical logs and positions as before. With it on, `waveOutGetPosition` should increase across a real `Sleep` and wrap modulo the buffer length. A run with the main thread and the output thread both touching shared state, such as the active caption list, should complete without deadlock. Its results cannot be asserted exactly, only checked for invariants.